The builder tests each build the same GST-registered sample business (Rao Interiors, id b1, regular registration, state code 27) field by field, in many places. Any change to that fixture has to be made everywhere, and the copies can drift apart. One shared definition is wanted.

Today every test that needs a GST-registered business declares a `Business` and sets `id`, `name`, `gstRegistration` and `stateCode` by hand. This happens in two test slots in this file, in the `Harness` constructor, in the gallery's `builderScreens`, in the `script` helper and in `registeredBusinessTypesOneGstRate`. Each copy then hands the value to `updateBusiness` on the auth controller notifier. The values are identical in every copy, so the record really belongs to the builder test support header, which already holds the shared records and helpers in namespace `buildertest`.

I will put an inline factory there, returning the business, and include the business domain header so the type resolves. Here I bind `const Business business = registeredBusiness();` rather than inlining the call, because the local is still passed to `updateBusiness` on the next line. The tests should behave exactly as before: the same state code and registration, so the interstate and LUT labels still hold.